The reader's paste timing is tested apart from the paste cases themselves. One test checks what a paste yields once its end mark arrives. Another checks, on a few hand-picked inputs, that a cut-off paste waits seconds for its next byte while a key's escape sequence waits 100 ms. This means the timing is never checked on the pastes we actually describe. I want every paste case to also show how long the reader waits with one byte still missing, and that it goes back to not waiting once the paste and a following key are read. A slow link can split a paste at any byte, so this matters.

Right now `APasteGivesItsFirstCharacterOnceItsEndMarkIsRead` feeds each case's bytes minus the last one and expects no key. Then it feeds the last byte plus an "x" and expects the case's keys followed by "x". A separate test, `APasteWaitsLongerForItsNextByteThanAKeysSequence`, feeds four fixed inputs and reads `silence_timeout_ms()`. Those inputs are an empty one (-1), a partial CSI "\x1b[1;" (100), a paste cut after its first line (3000), and a complete paste (-1). Both tests exercise the same states, but only the second looks at the timeout, and only on its own examples.

I'd rather give each paste case a `waits_ms` column and check the timeout at the point where the case already stops with one byte missing. The three cases that open with "\x1b[200~" stop inside the paste, so they should report 3000 with the cut just before the end mark's tilde, whether the text is plain, holds an escape, or is empty. The "end mark alone" case stops at "\x1b[201", which has no start mark. That is a plain key sequence, so it should report 100. After the closing byte and the trailing "x", every case should report -1, because nothing is pending. This way the split test is not needed any more. Its partial CSI is covered by the lone end mark, and its "complete paste" and empty states are covered by the -1 checks after each case. A short comment above the test should explain why a paste gets seconds where a key gets 100 ms: a slow link may split a paste anywhere.

Checking at the cut point of each row is better than adding more rows to the timing table. It ties the wait to the exact byte boundary where the reader's behaviour matters, and any future paste case then gets its timing checked for free. The cut-paste case that ends on silence stays as it is.

Elsewhere, the pseudo-terminal test's header still points to the unit rows in console/typed_keys_test.cpp. It needs to point to console/vt_decode_test.cpp instead. There are also a couple of small tidy-ups in other test files, such as merging a split anonymous namespace and building a listing string with a `std::string` literal so the bytes are not split across lines.